The command line can list departments and their stays, but it cannot do the two things users most want for scripted runs. It cannot analyse departments, and it cannot export them into a combined database. Please add an `analyse` command. It should print the INT patients per discharge month for the named departments, or for all departments when none is named, tab-separated exactly as "Kopieren" in the department analysis copies them. Please also add an `export` command with an optional `--output NAME`. It should write the named departments, or all of them, into a combined database in the export directory. The default name is gesamt.mdb, and an existing file is replaced.

Today `Dispatch` knows setup, department, departments, stays and a few other commands, and it throws a `UsageError` for anything else. The analysis and the combined export exist only on the GUI side, where the department window gains its analysis and the main menu's Export item opens its dialog. So I add both commands to the usage text and to `Dispatch`. Both forward to the shared analysis code (`AnalyseDepartments`, `AnalysisRows`, `AnalysisClipboardText`) and to the combined export module, rather than rebuilding any of it in the CLI. That way the console output and the exported file match what the windows produce. It also means the file-name and system-directory checks in the export module apply to console runs as well.

Both commands take department arguments in the same KANR/ABTEILUNG form, so I need one helper, `NamedDepartmentLines`. It parses each word with `DepartmentKey`, collects the keys in a set, and reads the report list with `ReadDepartmentLines`. A key that is not in the list throws "Die Abteilung … ist nicht angelegt.". The helper then returns the matching report lines in list order. It does not return them in argument order, so naming a department twice yields it once. With no words it returns every line. I considered walking the words and looking each one up, but then the order would depend on the argument order and duplicates would be analysed twice.

Each command first runs `ExpectOptions` and calls `DepartmentKey` on every word, and only then loads the settings. A malformed argument is therefore reported as a usage problem, before any settings file or database is touched. The UI is a `ConsoleUserInterface` on the error stream with `MessageAnswer::No`, so any question the shared code asks is answered no and never blocks a script.

For `analyse`, I print `AnalysisClipboardText(AnalysisRows(analyses))` through `WithLineFeeds`. This gives the same text as "Kopieren", with console line endings, and I add a final newline. `AnalyseDepartments` may return fewer analyses than the lines it was given, presumably when a department cannot be read. In that case the rows that did succeed are still printed, but the exit code is `kExitFailure`, so a script notices the gap.

For `export`, `--output` is the only option. Without it the name is `kExportDatabaseFile`, which the usage text gives as gesamt.mdb. `CheckExportFileName` runs before any department work, and a rejected name ends with failure. The export module also refuses names with separators, "." and "..", and names that would overwrite a database in the system directory. Each report line goes through `ExportLineText` before `ExportDepartments`, because the export expects lines in its own layout. I should double-check that this conversion matches what the export dialog passes. On success I print the trimmed `kExportSuccessText`. Any error thrown by the export surfaces through the normal error handling of the command line.

Tests should pin down several things. `analyse` with no arguments must print all departments, and its text must equal the clipboard text. A named subset must keep list order and collapse duplicates. An unregistered key must give the "nicht angelegt" error. A malformed word must be a usage error that comes before settings are loaded. `export` must create gesamt.mdb by default and the `--output` name when one is given, and it must replace an existing file. It must fail on a name with a slash or with "..", and it must print the success text. Finally, the usage output should list both commands.